Two problems with converting values to singles. First, some decimals come out one single too low. 8.47167444229126 should give 8.471675, because the decimal lies just above the halfway point between two singles. Second, when a large file is converted in blocks on several threads, a bad token deep in the file is reported on the wrong line. The error should name the same file and line as reading the whole file from the start. A failed conversion must still leave the old output file untouched.

Today `readSingle` parses the token as a double and then narrows it to a float, so the value is rounded twice. For most inputs this does no harm. For 8.47167444229126, though, the nearest double sits exactly on the halfway point between two singles. Ties-to-even then picks the lower single, even though the decimal itself lies above the midpoint. The fix is to round once, straight from the digits to a single. That means parsing the token as a float directly, not as a double. Trying to detect a tie after the fact and nudging the result would be fragile. The Fortran-style `D` exponent (2D3, 2.5D-1) has to keep working on that path. The other cases must also hold: 1e39 still overflows to inf, 1e-5 still prints as 1e-05, and 16777217 still gives 16777216. The TokenReader test should compare 8.47167444229126 against `std::nextafter` of the narrowed double, and the conversion test should expect " 8.471675".

For errors, convertFile splits the input into blocks and hands them to two threads. Each block's reader probably counts lines from the start of its own block, so a bad token past the first block is reported on a line relative to that block. Each block needs to know how many lines come before it. I still need to look at exactly where the block boundaries fall, so that a block starting mid-line cannot be off by one.

The existing failure test uses a tiny bad.txt that fits in a single block, so it can never catch this. The new test takes the large table, inserts "7 x7" after a line roughly three quarters of the way in, and writes the file in binary mode. It then checks that convertFile's message equals the one from convertValues reading the whole text in one pass, and that the message contains `got "x7"`. It also checks that out.pat still holds the earlier output.